The command-line `--plot N` option only draws the Graphics menu's graphs 1 to 12, so the t-z curves used and the q-w (tip) curve used by the last run cannot be drawn from the command line, even though they are the curves users check when reviewing a pile analysis. Graphs 13 and 14 should be accepted for these. They should be drawn from TZDATA.DAT when that file belongs to the project's last run. When the data is missing, or the run stopped before the tip curve, a clear one-line message should say why.

Today runPlotCommand rejects any N outside 1 to 12. It always takes the graph from the TResultGraphs loaded from the plot file. A guard refuses graphs from 10 upward when project.SettlementCurves is zero, and that guard would now wrongly catch 13 and 14. So I bound it to 10 to 12 and widen the range check and its message to 1 to 14. For 13 and 14 I load a TTzCurveGraphs with LoadForProject(projectPath, project, &failure), the same loader export and the main form use. That keeps the rule about whether TZDATA.DAT belongs to this project in one place instead of repeating it here. If the load fails, I report "has no data" with the one-line failure. For 14 I also check HasTipCurve, because the t-z analysis can stop before the tip curve; without the check we would draw or write an empty graph. The selected graph reference then comes from tz or from graphs depending on N, and the PNG, SVG, PDF and CSV writing stays as it is.

Tests should cover these cases: 13 and 14 are accepted and 15 is rejected with the new text; a project with no settlement curves still plots 13 when its TZDATA.DAT matches; a TZDATA.DAT from another run gives a failure message; a run without a tip curve refuses 14 but plots 13.